The realtime probe tells us the audio thread waited on a mutex, and which one, but not for how long. For the parameter mutex, which the audio thread takes while the editor's messages are built under it, we need to know how long those waits actually last: how many there were, the longest, the 99.9th percentile, and how many reached 10 microseconds or more. Measuring must not itself allocate or make system calls on the watched thread. The host-session test should report these figures for information, without enforcing a limit, since machine load affects them.

Today the pthread_mutex_lock hook calls countWait, which does nothing unless counting() holds. When it does, it bumps tCounts.waits and passes the lock to noteLock. noteLock finds the entry with the same address and kind, or adds one, and counts how often it was taken. Once the list has kMaxLocks entries, an extra lock only raises locksUnlisted. So the probe knows that the thread waited, and on which lock, but never how long. That is the missing figure for the parameter mutex under editor load.

For timing I need a place to record each wait that never allocates inside the hook. A histogram of 10000 steps of 100 ns for every listed lock is large, so it cannot sit in the thread-local RealtimeViolations. Instead the test creates a RealtimeWaitLog before the probe starts. A second RealtimeProbe constructor takes a pointer to it, zeroes it with memset, arms with no onlyWhile condition, and keeps the pointer in a thread-local tWaits. disarm clears tWaits along with the other state, so a later probe never writes into a log it does not own. I index the log by the same position as RealtimeViolations::locks. For that, noteLock returns the index it found or filled, or -1 when the list is full, and countWait passes that value on. It also returns -1 when counting() is false, so uncounted waits are never timed.

The timer is clock_gettime on CLOCK_MONOTONIC, read before and after the real mutexLock. It is read in user space through the vDSO, so it adds no system call or lock of its own to the path being measured. If the index is negative or tWaits is null, the hook takes the old path and calls next().mutexLock directly, so probes without a log behave as before. I only time the blocking lock. The path for a lock won without waiting still only lists the lock.

There are a few edge cases. A wait of 1 ms or more does not fit the histogram, so noteWait clamps its step to the last one. longestNs still keeps the true duration. For the summary, waitFigures adds up every kMutex entry whose name matches, because one name can cover several addresses. countWait itself stores no name, so the match depends on the name being set elsewhere for these entries, probably where lockNames gets its "parameter mutex"; that still needs a check. The percentile uses nearest rank: the rank is count times 999 divided by 1000, rounded up, and I walk the steps until that many waits lie at or below one. The figure reported is the upper end of that step, capped at longestNs so it never exceeds a wait that actually happened. over10us counts the steps whose lower bound is at least 10000 ns. With no waits, count stays 0 and the percentile stays 0.

Outside this file, the header needs the log and figures types, the new constructor and the waitFigures declaration. probeWhileChanging gets an optional waits pointer that it hands to the probe on the audio thread. I also need time.h here for clock_gettime.

In the editor, automation and program-switch test I create the log with make_unique so its size stays off the stack, then pass it in. The test should insist only that some parameter-mutex waits were recorded. It prints the count, longest, percentile and over-10 µs figures and records them as properties. They are a reading, not a limit, because the machine's load decides them as much as the code. The existing assertions on allocations, I/O and the audio-thread lock list stay as they are.